Importing a large spreadsheet into stock or account cards shows only an hourglass while the file is read, so the window seems frozen and the user can't stop it. Reading should show progress in the same box as the import, and "Vazgeç" should stop it cleanly with nothing added.

Today ImportProgressBox exists only for importRows. Both TFrm_Excel::cxButton1Click and TFrm_Cari_Excel::cxButton1Click hold a BusyCursor around readWorksheet. They then build a fresh box inside the import try block. Reading a big .xls walks every row through freexl with no feedback and no way out. I want one box, created before reading with the label "Dosya okunuyor...", which is relabelled for the import. So the header gains readCallback, which returns a ReadProgress that maps done/total bytes or rows onto a 0–1000 range and reports cancel. It also gains setLabel. readWorksheet and readXlsFile take the callback, and readXlsFile checks it every 2048 rows. A stop throws ReadCancelled, and the callers catch it with the same "Aktarım durduruldu" message they use for a cancelled import.

Because the box and cursor now outlive both try blocks, every path that shows a message must first tear them down. Otherwise a modal dialog appears under a busy cursor and a lingering progress box. I hold them in a unique_ptr and an optional, and a finish lambda resets both. A test should show that cancelHook is not consulted during reading, since readCallback checks only wasCanceled. It should also check that a read cancel adds no rows.